Two things are missing from the client interface. First, the UI cannot tell when a signed-in server has stopped answering pings while its stream stays open. Prices and the server clock then go stale without any sign, and orders fail. Second, a caller cannot set how often queued data-service requests are sent. The screenshot tool and the tests wait on every answer, and for them the channel's normal pass is too slow.

Today NetworkSpeed holds only the ping speed class and the server time of the last reply. A server that goes quiet but keeps the socket open looks the same as a slow one, since speedClass is 3 for both "slower" and "unknown". The shell cannot warn the user that quotes and the clock are not current. I am adding a boolean `answering` that defaults to true, so existing constructions keep their meaning. The relay's networkSpeedChanged override gains a third parameter and passes it through. That means the event interface and whoever detects the overdue ping replies have to change as well, and I still need to check those. A test should show the flag turning false while replies are overdue and true again once a reply arrives.

For pacing, ClientOptions gets an optional milliseconds value `dataRequestPass`. When it is set, MakeClient copies it into connection.requester.passInterval. When it is empty, the request channel keeps its own default, so the program is unaffected. I am making it optional rather than a plain duration so that no second default lives here. The screenshot tool and the client-model tests set 20 ms, because they wait on the server's answers. That header also needs <chrono>.